When `run()` starts a design, it waits 50 ms for the design to report running and otherwise fails with -61499. If the thread is held up so that a state read only answers after those 50 ms, `run()` reports a failure even though the design is running. Such a start should succeed.

As I understand it, `run()` reads the state once, sends the three-write start sequence, and then polls the state until the design runs or 50 ms pass. The existing test pins the failure: an FPGA that never starts gives -61499 after at least 49 ms. The weak spot is probably the deadline check. If one slow read takes the clock past 50 ms, the loop gives up on that stale answer. It never asks the design again, even though by then it may well be running. That is a false failure under load, the same kind of scheduling delay the flaky-test fixes elsewhere are about. The fix I want is that once the deadline has passed, `run()` takes exactly one more look before giving up. I don't want to simply lengthen the timeout, because a late answer can arrive after any limit.

For the test, I reuse the session: set the model back to idle and make it report running on the first read. Then I delay the fourth command, the first look after the start writes, by 60 ms. That pushes the deadline past during that read. The test should expect code 0 and state `kRunning`. The earlier case still has to hold: a design that never runs gives -61499 after the full wait, and the extra look only adds one read.